Listener and Server each repeat the same "take the socket and close it if set" logic in their destructor and in start(). Each also exposes a public reportError method that exists only so its worker can report errors and swallow a callback that throws. Client does that swallowing inline. This duplication should be consolidated into shared helpers so the three owners behave the same.

Today Listener::~Listener and Listener::start both do sockfd.exchange(-1) and close the result if it is non-negative, and Server repeats this word for word. Listener::reportError and Server::reportError only forward to brenlo::reportError with a fixed prefix. Each worker file then wraps that call in a local noexcept report() that drops exceptions thrown by the callback, and Client has its own try/catch doing the same. I am moving the exchange-and-close into releaseSocket, next to awaitSocketClosed in the stop handshake code, because that is where the owner-side socket rules already live.

For reporting, I add a noexcept reportFromWorker beside reportError. The Listener and Server workers then call it with a file-local prefix constant and the owner's errorCallback. This lets me remove reportError from the Listener and Server classes and headers instead of keeping a pass-through member. The report text and prefixes do not change. A test should check that a callback which throws runs once and that reportFromWorker does not throw.